The Test Scan button in the Tessop setting dialog should save the unit's raw capture of one side of a sheet as a TIFF file. It should ask where to save it, offering a TIFF filter, add ".tif" when the name has no extension, and remember the chosen path for next time. Each sample should hold the unit's raw 12-bit level in a 16-bit word. Two-sided test scans should be refused with "Duplex is not support" before any file is asked for or anything is sent to the unit. On units without a feeder, the side list should show Simplex, stay disabled, and always read back one side.

Today every button in the dialog's row is handled the same way. The click handler looks the button's name up in Adjustments(), calls ReadSetup(), and runs the job it finds. Test Scan follows that path too. Nothing asks for a file, the duplex setting is never checked, and the capture has nowhere to go. Test Scan needs its own step before the shared path: read the set-up, refuse duplex, ask for the file, and only then run the adjustment registered under "TestScan".

Duplex has to be refused before anything touches the user or the unit. So the dialog calls ReadSetup() first, looks at twoSided, and on two sides shows the message and returns. It does this before the save prompt and before any device traffic. Next it loads the remembered path from the profile under the dialog's English caption with the key "TessopFile". It offers the save dialog with an MFC-style filter string, which QtFilter turns into Qt's form. Cancelling returns quietly. A name without an extension gets ".tif". The path is saved back to the profile and stored where the TestScan adjustment can find it. How that adjustment writes the 16-bit TIFF from the raw capture still needs a look, so that the samples come out as the unit's levels and not as scaled 8-bit values.

Duplex checking turns up a real bug in OnInitDialog. For non-feeder units it sets twoSided to 0 but selects index 0, which is Duplex, and disables the list. ReadSetup() then maps index 0 back to twoSided = 1. On a flatbed, any button that reads the set-up would quietly turn duplex on, and Test Scan would refuse. I could fix only the initial index. But ReadSetup() is the single place the settings are read back, so I also make it grant two sides only when the unit is kUnitFeeder. The dialog then selects Simplex on those units, and the read-back cannot give two sides whatever the list says.

The edge cases I care about are these. A path typed without an extension must still end in ".tif". The remembered path should be exactly the final path, so the test checks that the profile holds the ".tif" path. The message has to appear with no file request and an empty device trace.

The first test pins down the output. It sets the service layout type to 3 so the sensor has no dummy pixels and the raw columns match the sheet's. It loads a 1.5 mm sheet with the test pattern on the front and a ramp on the back. It picks 300 dpi in Simplex, answers the save prompt with a name without an extension, and checks the filter text and the remembered path. It then opens the TIFF with libtiff and expects a width of 2592, lines equal to sheet.Lines(300), samples per pixel equal to the scanner's planes, and 16 bits per sample. Every sample must equal sim::LevelOf of the front side's SheetValue. Giving the back a different pattern means a capture from the wrong side would fail.

The second test selects Duplex and clears the device trace. It expects exactly the one message, a request count of one, and nothing sent. Then it sets up a flatbed with twoSided set to 1. It checks that the side list is disabled and shows Simplex, and that twoSided is now 0. Finally it clicks button "1" and expects twoSided to stay 0, which covers the read-back fix. The test file needs tiffio.h and the simulator's Device and Records headers.